When a timeline provider holds its answers back past the provider time-out, the host gives up on the call, forgets it, and at once starts the reload that was waiting. Against a server that keeps holding answers, every time-out adds another call beside the ones still held, so calls and the memory they use pile up for as long as the server stalls. A placement should keep at most one call to its provider at a time, even after a time-out. It should still show what it had meanwhile, and a reload asked for should go out when that call ends. A provider that never ends the call must not stop the placement for good.

Today the timeout case in `deadlineDue` resets `slot.inFlight` as soon as the newest request runs too long. If `reloadWanted` is set, it calls `requestTimeline` straight away. The held call is still running on the provider side, though, so each time-out leaves one more call behind. `providerFailed` has a related gap. It returns early when the failing generation is not `slot.generation`. But once a reload is deferred, `requestTimeline` bumps `slot.generation` while `inFlight` still holds the older generation. A failure of that older call then never clears `inFlight` or sends the waiting reload. The timeout used to hide this by wiping `inFlight`.

I want a timed-out call to stay the placement's one call until it really ends. On time-out I keep `inFlight`, mark the slot given up, drop the loading state with `setOutstanding(false)`, and schedule as before. A reload asked for during that time starts no call; it sets `reloadWanted` and keeps the placement showing what it had, not loading. When the call ends, through `timelineArrived` or `providerFailed`, a small `endCall` helper clears `inFlight` and the given-up mark. Then the waiting reload, if any, goes out once. I could keep starting new calls and simply cap their number, but that still lets held calls gather. Tying everything to the single `inFlight` generation is simpler and matches how deferred reloads already work.

The edge case is a provider that loses its completion and never ends the call. Waiting for that call forever would freeze the placement. So on time-out I re-arm the same timeout deadline, a fixed multiple of `providerTimeout` later. When it fires on a given-up slot, I forget the call and send any waiting reload. A late answer from the forgotten call is older than the new one and is ignored, as before. `providerFailed` has to handle `inFlight == generation` first and only then apply the newest-generation check. Otherwise a failing given-up call would strand the reload. The header needs the new slot flag, the multiplier and the helper.

Tests should pin several things down. A held call that times out with reloads pending starts no second call however many reloads come, and `timelineRequests` stays at one. When the held call arrives, exactly one fresh call goes out with a new timeout deadline. A call that never ends is forgotten at the forget deadline and not a moment earlier, and its late answer after that changes nothing. A failed given-up call lets the waiting reload go. The widget host tests that relied on a reload going out at time-out need to wait for the held call to be released instead.